When the gallery draws several pictures at once on parallel threads, each picture's own work (blurring, PNG encoding) may also split onto an extra thread. That oversubscribes the cores and slows things down. Pictures drawn side by side should each stay on their own thread. They should split only when they are drawn alone.

Today drawInParallel works out its thread count inline. A request of zero becomes the core count, or at least one. That value is then capped at the number of jobs. With zero jobs this gives zero threads. Meanwhile boxBlur and encodePNG decide on their own to split work whenever it is large enough and hardware_concurrency() > 1. The gallery's per-picture jobs know nothing about how many siblings run beside them, so each may spawn a helper thread on top of the pool. Other files are moving those checks to maySplit(threads) and a sideBySide flag on Drawing. To do that, drawGallery needs to know, before it builds the jobs, how many threads drawInParallel will actually use.

So I am pulling the thread-count calculation into threadsFor(threads, jobs) and calling it from drawInParallel, so both places agree exactly. I also clamp the result to at least one, so the "never none" promise holds for an empty job list. That does not change the workers that actually run, because the loop still starts threads-1 helpers. A test should pin down a few cases. Zero threads requested resolves to the core count, capped by jobs. An explicit count above the job count is capped. Zero jobs yields one. drawGallery marks sideBySide when threadsFor exceeds one or when the drawing was already marked sideBySide.